The driver file code has one type doing three jobs. That same lookup object opens a file for reading or writing through a boolean flag, steps through its records one by one, and gives driver values at a model time. It also exposes its next record time as a public field. Callers that only want to walk the records still have to pass a model and a "not for writing" flag. This makes the code hard to read and easy to misuse. I want reading records in order, writing a file, and looking values up at a time to be separate, each with a small interface of its own. The driver-file fuzz target should test the reading and the lookup each through its own interface, with the same checks as today.

In this fuzz target, `read_all_records` builds a `DriverLookup` only to call `OpenDriverFile(path, pristine, false)` and then `ReadDriverRecord` in a loop. It checks that reaching the end leaves the table and time unchanged and that another read still returns false. It also checks that no driver past the count changes and that there are never more records than bytes. `look_up_as_a_run` uses the same type to look values up over `kTimes` twice, with a rewind in between. It reads the public `NextTime` field to check that the lookup moved past every record due by `t`, or reached the `2 * kStopTime` end marker. Both functions finish with `CloseDriverFile`.

The header is being split into a writer, a reader and a lookup, and the old mixed names go away, so this target has to follow. Plain sequential reading moves to the reader. Its `open(path)` needs no model and no read/write flag, and it offers `read_record` and `close`. The run-style path stays on `DriverLookup`, now through `open(path, pristine)`, `next_time()` and `close()`. I could keep thin wrappers with the old names, but then two vocabularies would live on side by side. The fuzzer should exercise exactly the interfaces that real callers use.

None of the checks change. `open` may still throw `EInOutError`, which goes to `check_error` as before. A read error must still give a line number between 1 and size + 1. The end-of-data behaviour, where one more read still returns false and nothing is touched, is still asserted against the reader. The `next_time()` check keeps the same condition, including the NaN-tolerant form `!(fabs(...) <= t)`. I need to confirm that `next_time()` still returns the end marker `2 * kStopTime` after the last record, and that `rewind` still exists under that name.

Other callers have to move as well. `check_driver_records` in the CLI input messages now walks the file with the reader. The benchmarks need to move too, and anything that wrote driver files with the write flag needs the new writer. Any remaining use of the old method names should probably be searched for across the project. The existing fuzz assertions are the test. With the same seed inputs they must hold for both interfaces, especially record counting and the end-of-data idempotence.